The results dialog builds its grouped totals by scanning every history row of the account across the chosen date range. For long ranges over a large history this is slow, and the dialog sits under a wait cursor while it scans. When the range covers whole calendar months, and the grouping asked for can be answered from per-month totals, those totals should be used for the full months and only the days at the range's edges read row by row. The groups shown must be exactly what the row scan gives today. Where per-month totals cannot be used, the results should quietly fall back to the rows.

Today `RebuildResults` takes the seven lines from `RebuildResultsText`, sets them on `QRes`, binds `d1` and `d2` to `DateFrom` and `DateTo`, and opens the query. Line 1 is the "from tb_hist h" source, so every grouping reads raw history rows for the whole range. The other work already supplies per-month kept sums in `tb_sums`. It also supplies `wholeMonthsOf`, which splits a range into whole months plus edge days, `keptSumsAnswer`, which says when a state can be answered from sums (grouping by What, no side filter, item level at most 1), and `keptSumsFrom`, a replacement source line that unions the sums of months `m1..m2` with the rows of `d1..e1` and `e2..d2`.

Rather than write a second query, I swap line 1 only, so ordering, limits and the remaining lines stay shared between both paths. The swap happens only when all three hold: the range has at least one whole month, the state can be answered from sums, and the sums are actually attached on this database. The last check gets its own method, `keepsSums`. It returns false when there is no data module or `Tb_Hist` has no database name. Otherwise it acquires the connection and calls `KeptSums::attach` before asking `attached`, because a connection that did not keep the sums since it opened has to check them first. A `DbError` there is recorded with `noteSwallowed` and the rows answer instead. The result is slower, not wrong. The condition is ordered so the cheap tests run first and the database is only touched when it can matter. When the sums are used, `m1`, `m2`, `e1` and `e2` are bound from the whole-months value alongside `d1` and `d2`.

Tests should compare the grouped output of both sources over the same data. The ranges to cover are one made of whole months only, one whose first edge falls mid-month, and one whose last edge does. Separately, `wholeMonthsOf` needs checking at month boundaries and on ranges that contain no whole month.